Finding the nearest equivalents for a colour is slower than it should be. The lookup table walks its samples outward from the target's lightness, but it computes the full CIEDE2000 difference for every sample until the lightness gap alone rules the rest out. Most of those samples are plainly too far away in a* and b*. The other search path already rejects such samples with a cheap lower bound. I want the table lookup to skip them the same way, with exactly the same results and order. The benchmark should also measure realistic queries, meaning chips from an actual collection, rather than random colours.

Today `EquivalentTable::nearest` offers every outlier to `BestCandidates`. It then walks `m_ordered`, which is sorted by L*, in both directions from the target's lightness. It stops early only when `best` is full and the smaller lightness gap divided by `LightnessWeightLimit` is strictly beyond the current worst. Every entry inside that window gets a full `best.offer`, so a full difference computation, even when its a*/b* distance puts it hopelessly far away. The colour-science side already has a `DifferenceFloor`, a bound on lightness and chroma distance that rejects most samples cheaply. It lives in an anonymous namespace and is built from a `Survey`, so the table cannot use it.

My plan is to move `DifferenceFloor` into its own header and construct it from the target and the darkest and lightest L* that the floor must cover. Alongside that, `lightnessWeight` needs exposing as `ciede2000LightnessWeight`, because the floor and the difference function share it. In the table, `m_ordered.front()` and `back()` give those bounds, since only ordered entries pass through the floor. Outliers are still offered unconditionally. The floor starts with an infinite limit, so nothing is rejected until the candidate list is full. After each offer that leaves `best` full, I tighten it with `setLimit(best.worst())`. The floor's relative margin keeps samples that could tie the worst in play, matching the existing strict break test. The lightness break stays as the coarse stop, and the floor becomes a per-entry skip.

Two edge cases need care. `front()` and `back()` on an empty `m_ordered` are undefined, so an empty ordered set has to take the plain full-scan branch. The floor also squares Δa and Δb, and huge a* or b* values make those squares too coarse to order samples reliably. So I am widening the lightness-range check into an `isOrdered` test that also bounds |a*| and |b*| by 1e6. Samples outside it fall into `m_outliers`, which are always compared in full. A target outside it takes the full-scan path, which keeps the floor's arithmetic on ordinary values.

Tests should pin down that the results are identical, both the indices and the order including ties, to a brute-force scan. They should cover targets near the lightness extremes, samples with extreme a*/b* values, an empty or all-outlier table, and n larger than the sample count. For the benchmark, random RGB targets underrepresent real use, so I'll draw every seventh chip from the VXI demo collection. The benchmark should skip with an error if that yields nothing.